The main dialog's header declares its classes and structs in the global namespace, where names like CLogEdit, DialogSetup and CFlasherDlg can collide with other code and with the file dialog's types. Its private members also mix naming styles. Put the dialog's declarations into the project's own namespace and give the newer private state a consistent trailing-underscore style, without changing behaviour.

Today the header forward-declares CLogEdit, CProgressBar and QPushButton at global scope and declares DialogSetup and CFlasherDlg there too. The private setup, layout, launcher, timer and job-state members use the m_ prefix, while the sibling file-dialog header is moving to trailing underscores. I want everything the header declares to sit inside namespace fennwick. QPushButton is a Qt class, so its forward declaration has to move above the namespace opening; otherwise it would declare a different fennwick::QPushButton. CLogEdit and CProgressBar stay inside. That assumes those two are also defined in fennwick, which I still need to check. If they are not, the forward declarations would name the wrong types.

I'm only renaming the group of members behind Layout() and State(): setup_, layout_, ownLauncher_, launcher_, jobTimer_ and job_. The widget pointers and font keep m_ for now, to keep the change small. The source file must open the namespace after the resource-init helper, because Q_INIT_RESOURCE has to stay outside any namespace. It also has to follow the renames. main and the test helpers must qualify CFlasherDlg, DialogSetup, IJobRunner and the job-kind constants. The existing tests should still build and pass unchanged in behaviour. That shows the rename is purely structural.